Text field and free-text appearances sometimes come out blank. When the default appearance string sets no font at all (for example just "0 g"), or names a font while the resources have no font dictionary (such as an empty /DR), the synthesized appearance either selects no font or selects one that cannot be found. The value then never shows on screen or in print. Whenever no usable font is available, the value should still be drawn in Helvetica, as it already is when a font is missing from an existing font dictionary. The file's own objects must stay unchanged.

Today vp_synthesize_text_field only deals with fonts when the default appearance names one. If fontName is set, it looks the font up in the /Font dictionary of dr and tries pdf_load_font. It falls back to Helvetica under the name "Default" in two cases. The first is a glyph-indexed font with no way back to Unicode. The second is a font that fails to load while the font dictionary itself is a dict. Only when fontName is set does it emit the Tf operator into the content and measure streams. When fontName is empty, nothing is emitted, so text is drawn with no font selected. When dr has no /Font entry, the fallback condition pdf_is_dict(ctx, fonts) is false, and the original name goes out with nothing behind it.

The root cause is that the fallback depends on the shape of the resources instead of on whether a font was actually obtained. The rule I want is simpler: fall back unless we hold a loaded font that can show the text. So fallback starts out true. Inside the named-font branch it becomes `!font` or the cid_to_gid-without-to_unicode-or-cid_to_ucs test. The swap to "Default" and the emission of Tf then move out of the branch, so they happen even when no font was named. The DA string is still written first. The explicit Tf after it overrides whatever it did or did not select.

That move makes ResourcesWithDefaultFont reachable with inputs it did not handle before: a dr that is not a dict, or a dr whose /Font is absent or not a dict. It currently calls pdf_copy_dict on both unconditionally. Rather than guard at every call site, I make the helper build a fresh dict whenever the thing it would copy is not a dict. That keeps its promise of never touching the file's objects. I considered writing "Default" into dr directly when /Font is missing, but that would modify the document, which the helper's comment rules out.

On edge cases: a named font that exists and loads keeps its name, so the existing exact-content cases with /Helv should be unchanged. A font missing from a real font dictionary still becomes "Default" as before. What changes is the multiline "0 g" case. Its expected content now gains "/Default 10.000000 Tf" before the Tm, with the size still taken from height - 2. The size variable must already hold the derived value when no Tf was given. The unchanged "-10.000000 Td" expectation suggests it does, but I'll confirm.

For tests, the exact-content table needs that updated multiline string. It also needs a new case with /DR << >> and /DA (/Helv 12 Tf) that expects "/Default 12.000000 Tf". The run-into-device test should prove that the value actually renders. I'll add a Tx widget with DA "0 g" and a FreeText with an unknown /Arial, both printed and both expected to draw one item inside their rect. FreeText probably goes through the same or a parallel path, and that still needs a look.

Text sits inset from the rect edges, so the existing requirement that the drawing lie within 1.5 of some side may be too tight for these text cases. I'll loosen it to 2.5 and reword the comment to "near at least one side". That keeps the check meaningful for the border and icon cases without making text placement brittle.